When keyword mining finishes, a suggestion source that failed looks the same as one that simply had nothing to suggest. This happens when its page layout changed, its requests failed, or it asked for verification. The user gets the usual completion message and never learns that a source was broken.

At the end of a run that was not stopped, the user should see, for each source that returned anything other than data, what happened and how often. A run that learned nothing from any service should also be detectable.

Two related fixes are wanted. Results must not follow a symlink placed where the keywords folder should be. A refused write should name the path that actually blocked it.

Right now `MineSource` runs each lookup, and when `outcome.has()` is false it just continues, so the outcome is dropped. `MiningDone` makes the final write, builds the completion or stop text, shows a tip if a write was refused, and then shows the message box. Nothing from the run's lookups reaches the user. A source whose page structure changed gives zero phrases, and that is indistinguishable from an honest empty suggestion list. The request log has the detail, but nobody reads it unprompted.

I'll count every outcome right after the lookup runs, keyed by lookup name. Keying by lookup rather than by mining source matches the level at which a page form breaks, and it is also what the user recognises. Each lookup keeps a value count and a list of other outcomes paired with counts. I'm using a vector in first-seen order rather than a map, both for the lookups and for their outcomes, so the report reads in the order things happened.

For the outcome text:
- "no result" and "page structure changed" become fixed phrases. A changed page has a long, specific reason that would split the count, and the request log keeps it anyway.
- Verification, Failed and Refused use `outcome.reason()`. Distinct failures such as a timeout and a refusal are then counted separately.

The title comes from the lookup's catalogue entry, converted to narrow text, and falls back to the lookup name when there is no entry or its title is empty.

Workers run concurrently, so the tally gets its own mutex rather than sharing the file mutex, and `start` clears it under that lock. A request cut short by cancellation tells us nothing about the service, so `count` returns early when `runCancelled()` is set. If the user stopped the run, `MiningDone` skips the report entirely, because a half-run picture would mislead.

The report is built one line per lookup, and only for lookups that had some non-value outcome. A lookup that always gave data stays silent. Each line is the title, a full-width colon, the outcomes joined by full-width commas as "reason N 次", and the value count in parentheses when there were any. I show it as a tip before the message box, next to the existing write-refused tip, rather than folding it into the completion text. That text is also stored as the progress value and is used elsewhere.

`learnedNothing()` is true only when something was asked and no lookup got a value. An empty tally returns false, so a run that asked nothing isn't reported as a failure.

On the folder side, `ensureKeywordsFolder` currently calls `create_directories` and checks `is_directory`. Both follow a symlink, so results would land wherever the link points. I'll switch it to `ensureDataSubfolder`, which refuses that case and returns nonzero on failure. Relatedly, `createResultFile` and `appendResultLines` will report the path they actually met on failure, and `WriteRefused` will carry that path instead of the intended file. The shared helpers' signatures need to change to match, and their other callers still need a look.

Tests should pin down:
- outcomes are grouped per lookup in first-seen order, with distinct failure reasons counted separately;
- the exact line format, including the values suffix, with all-value lookups omitted;
- the tally is reset at `start`;
- cancelled requests are not counted;
- a stopped run shows no report;
- `learnedNothing` is false on an empty tally and true when every lookup failed;
- a symlinked keywords folder is refused, and the refusal message names the blocking path.